Reading a large or hostile backup INI file is too slow and too heavy on memory. A comparison lists every key of [PraVal] once and then looks up each key's value again by name. A file with millions of keys, or with one key name repeated many times, therefore costs far more than reading the file as plain text lines. Both ways the program reads these files should stay within the hostile-file benchmark's limits of 3 s and 300 MB: importing, which looks up a value per Pr number, and comparing, which lists every key once.

The index stores each section or key name as a NameEntry. Today that entry holds a 64-bit hash split into hashHigh and hashLow, plus a position, so it takes twelve bytes per key line. To build the hash, nameHash case-folds the name into a QVarLengthArray and passes it to qHash with the global seed. keys() walks firstOccurrences and decodes every first line through lineText and keyValue. That decodes and trims the whole line, splits off the value, and then puts each name into a QStringList. ReadBackupWords then calls value() for every listed key that parses as a Pr number not yet read. Each of those calls runs findSection again, hashes the name, binary-searches the entries and decodes the whole line a second time. On a file with millions of keys, the list, the repeated lookups and the whole-line decodes make up the cost.

I want a way to visit each key once, in file order, with its name and value already in hand, that stops when the caller asks. keys() becomes a thin wrapper over it. ReadBackupWords moves to it and also drops Pr numbers above the high half of the last parameter, so junk keys cannot grow the word map. The header should say that the list-returning calls suit only modest files, and the comment on ReadBackupWords still needs to match what it does afterwards.

Decoding gets cheaper by working on bytes. Blanks and "=" are ASCII bytes that never occur inside a GBK character. So I can trim the bytes and split at the first "=" before decoding, and the name and the value then decode separately. A long value no longer drags its whole line through decoding just to read the name. "]" is different, because it can be a GBK trail byte. For a non-ASCII line, the bytes that identify a name therefore have to be the whole trimmed line. I keep section names going through headerName on decoded text.

The entry shrinks to a 32-bit hash and the position, which is eight bytes. A narrower hash makes collisions more common, but findSection, findKey and firstOccurrences already tell colliding names apart by their text. The real risk is a file built so that many distinct names land in one run. So the hasher takes random per-process keys and consumes folded UTF-16 units four at a time, with no buffer. The mixing uses unsigned __int128, which compilers other than GCC and Clang probably lack; that needs a look. nameHash and asciiNameHash must still agree on every ASCII name, or classification and lookup would drift apart.

firstOccurrences is where a single name repeated many times hurts. Every entry falls into one run, and each one is decoded and compared against a list. Entries in a run are in file order, so I can recognise a repeat from its name bytes without decoding. Equal bytes settle it, and so does ASCII equality ignoring case when both names are ASCII. I decode a name only when the bytes did not settle it: to compare it when it or some earlier name is non-ASCII, and to keep its text when it is new. The template parameter becomes a flag for sections or keys. In parse, counting "[" and "=" alongside the line breaks gives an upper bound for the headers and keys, capped by the line count plus one. That lets me reserve the index vectors up front. Reserved room that is never written probably stays untouched by the OS.

Tests should cover several cases. Keys listed once, in file order, when they repeat with different case, both in ASCII and in GBK. A GBK name whose bytes contain "]" or look like an ASCII name. Values with surrounding blanks and values that contain "=". The visitor stopping early when it returns false. Lookups by a name that differs only in case. The benchmark should gain both an import case and a listing case over a large [PraVal] file.